In perf_summary, a data set's weights are read as floats and checked for length, and nothing else. Its docstring says rows with a missing weight are simply left out. So a missing (NaN), negative or infinite weight either drops rows the user never chose to drop or quietly distorts the band counts, KS and AUC. Every row should need a finite weight of 0 or more. A bad weight should be refused with an error that names the data set's weights and the offending row. Dropping rows stays the caller's choice. The docstring should say this.

Today take_arrays reads the weight into d.weight with as_f64, under the label "the weights". The only later check is require_length against the target, with the label "the weights of data set " plus the repr of the name. It never looks at the values. The docstring promises that rows with a missing target, score or weight are left out, so a NaN weight quietly removes a row. A negative or infinite weight goes straight into the weighted quantile cuts and the band sums, which makes the tables meaningless.

There is a shared require_weight_values(weights, what, missing_allowed) helper. It finds the first weight that is NaN when missing isn't allowed, or that is negative or infinite. It raises one error for a missing value and another that shows the value, each with the row position. I call it with missing_allowed false, right after as_f64, so every row needs a finite weight of 0 or more and zero weights still pass. I build a single label, "the weights datas[" plus the name's repr plus "][2]", and use it for the conversion, the value check and the length check. That way every message points at the exact spot in the caller's dict. To do this, the name's repr has to be computed before the weight is read.

I could have kept dropping NaN-weight rows, the way missing targets and scores are still dropped. But leaving rows out is the caller's decision, so I refuse the row instead. The docstring changes to say that only a missing target or score is left out and that every row needs a finite weight of 0 or more.

Tests should pin down several cases. A NaN weight, a negative weight and an infinite weight are each refused, with the row index and the datas[name][2] label. A zero weight is accepted. A length mismatch now names the new label. Unweighted data sets (weight None) behave as before.